Adding a PSD variable or a PSD constraint can go wrong at the boundary with the native model. Sizes taken from container lengths are cast to int without any check, so a large enough count silently truncates. Python code that runs during an allocation or a matrix conversion can change the model after indices and the model pointer have already been read. Both operations should fail cleanly with a Python error when a size does not fit, and they should always act on a consistent model state.

Right now model_addPsdVar_impl takes the model with model_edit_handle and only then creates the handle through PsdVar_ops.new_(mdl, 0). It passes static_cast<int>(val.size()) as the nonzero count and later static_cast<int>(PyList_GET_SIZE(self->psdvarlist_)) as the index. It also treats any nonzero rc as failure. In model_addpsdconstr, the linear row is converted with linExprs2array before the PSD expression goes through psdExpr2array. The counts of psd.vidx and psd.ind are then cast straight to int, and model_psdexpr2array fills beg with a cast of out.ind.size().

There are two distinct problems. The first is the narrowing casts. If a vector or list outgrows int, the value handed to TVXaddpsdvar or TVXaddrangepsdconstr is wrong and nothing is reported. The second is ordering. Allocating a Python object can run arbitrary Python code, for example through GC finalizers. Converting PSD matrices may call into Python as well. Anything read before such a point, whether the model pointer, the linear indices or the list length, can be stale by the time it is used.

For sizes I'll use the int_size helper from runtime/sizes.h. Other files in this change already use it, alongside to_size and py_size, so it fits. It reports failure and I return nullptr or -1, so the Python error it sets is what the caller sees. In addPsdVar I check nnz before creating the handle. The handle is created unplaced with new_(nullptr, 0), the same pattern as unplaced_var elsewhere. I take the model only after that, so no Python code runs between taking the model and the native call. Once TVXaddpsdvar succeeds I convert the list length to an index, set mdl_ on the handle, and number it. One alternative is to keep creating the handle with mdl and simply re-fetch the model afterwards. That is more fragile; it is simpler to do every allocation first.

In addpsdconstr I swap the order: the PSD conversion runs first and the linear conversion last, just before the model is taken. The PSD indices stay valid because PSD variables are never removed, and the removal path still rejects them with a TypeError. Linear variable indices can shift when a variable is removed, so they have to be read as late as possible. I'll put a comment there so nobody restores the old order. Both PSD counts get converted through int_size before model_edit_handle is called.

I'm also switching the include from module/state.h to runtime/globals.h, as the other files in this change do. The rc checks will compare against TVX_ERROR_OKAY explicitly rather than relying on truthiness.

One edge case is that int_size on the list length can fail after the native call has already added the variable. Then the model holds a variable with no handle in the list. In practice this can't happen, because the list is always shorter than the variable count, which the native side keeps as an int. Tests should check two things. First, adding PSD variables and PSD constraints still returns correctly numbered handles and the constraint row is appended as before. Second, a PSD constraint whose expression mixes linear and PSD terms stores the right linear coefficients. Overflow is hard to trigger realistically, but a test could at least confirm that errors raised during conversion propagate and the model stays unchanged.